When the startup benchmark misses its goal, the explanation it prints is incomplete. It names the wait window and the extra libraries, but not that captiondesk builds, lays out and paints a whole window of controls with Chinese text. The floor it is measured against paints only one label. Readers should see the full reason for the gap.

The benchmark measures start → main window mapped and compares it with a QMainWindow+QLabel floor. The goal is met when minRatio and medianRatio are both ≤ 1.3. On a miss, the `why` string says captiondesk maps a startup wait window first and loads deskLibs − floorLibs more libraries (QtNetwork, QtSerialPort and theirs). That leaves out probably the biggest difference: the real window constructs, lays out and paints many controls with Chinese text, while the floor paints one label. I am fixing only the explanation text. The threshold, the floor and the measurement stay as they are, because the goal itself is fine and only the account of a miss is incomplete.

The message gets longer, and `why` is 320 bytes. snprintf truncates quietly, so I need to check the worst-case length. The text is about 235 bytes plus a number printed with %.0f, which fits. The string only appears when startMet is false, so a passing run is unchanged.